Ombrel can only analyse its own main input. Users want it to listen to a sidechain instead: a stereo input port beside the main pair in both the mono and stereo configurations, plus a Source switch (Input or Sidechain) that can be automated, appears on a remote-control page, and is reachable from a key in the editor. Projects saved before the switch existed must still open with the analysis on the input and sound as they did.

The project-reopen test hardcodes sixteen parameter records. Its IDS list runs from 1 to 17 without 11, and it locates the zoom float at offset 12 plus 16 times 8 in the saved blob. Adding parameter 18, Source, makes the blob hold seventeen records. With the old offset the test would write the 150 % zoom over the first bytes of record 18, and the reopen check would then fail for the wrong reason. So I add 18 to IDS and compute the zoom offset from std::size(IDS). That keeps this test in step with the record count without a second literal, which could drift. I also automate 18 to 1.0 in the first session along with the other values. That way a restore has to bring back a non-default source, and the unchanged-project check covers the new parameter.

Other pieces go in alongside this. The module state test's layout count becomes 17. A fixture blob saved by 0.3.0 with sixteen records has to load with Source at 0 even when the host had set it to 1, and saving it again has to append the Source record after the sixteen existing ones. The audio input port count and the config input count rise to two when the product has a sidechain. The remote-control pages gain a third page holding 18, with the other slots set to CLAP_INVALID_ID. The editor needs a sidechain key that sets Source as one gesture.